When the visor replaces a healthy node, or is itself stopped by SIGTERM, SIGINT or SIGHUP, the node is killed outright with SIGKILL. A node that is in the middle of a write can leave damaged data behind. A healthy node should get SIGTERM and a grace period to finish and exit before it is killed. Operators need to be able to tune that period. Dead, stuck or starved nodes should still be killed at once. Each time the node ends, the log should say which pid it was, how it was stopped and its exit status or signal.

Today `VisorChild::kill()` takes no arguments. When there is a current node, it calls `process.kill_and_collect` with an infinite wait. It warns and raises an alert if the kill is refused for too long, then calls `end_node()`. Nothing is logged about how the node ended. The orderly stop on signals lives in another file. It calls `base::stop_all_groups()`, which sends SIGKILL to every owned group, including the node's. So neither path ever gives the node a SIGTERM.

I add a `Stop` choice to `kill`, either `at_once` or `gently`, with `at_once` as the default. Callers that handle a dead, stuck or starved node keep SIGKILL without any change. The replace-a-healthy-node path passes `gently`. Before the existing kill-and-collect, I call `process.poll_exit()`. If that reports the node has already ended, or returns no answer (I treat that as ended), nothing is signalled and I record "nothing, it had ended". Otherwise, for `gently`, I call `base::stop_gently(pid, grace)`. That sends SIGTERM, polls for up to the grace period, and only then sends SIGKILL to the node and its group. Its result decides whether the log says "SIGTERM" or "SIGKILL after SIGTERM and N s". The existing `kill_and_collect` still runs afterwards, so the node and its group are collected the same way in every case. After `end_node()` I log "the node ended" with the pid, how it was stopped, and `exit_text` of the exit status. For that, `exit_text` has to move up from the later anonymous-namespace block to near the top.

The signal handler runs on another thread and has no access to `VisorChild`. So I keep the live node's pid in an atomic `g_node_pid`. It is set right after `spawn` creates `current_` and reset to 0 in `kill`. A free function `running_node_pid()` exposes it. That handler can then spare the node from the group SIGKILL by using `stop_all_groups_but` and stop it gently itself. `stop_gently` signals only while the pid is still owned and uncollected, so a race with the owner collecting it counts as "ended" and is not a stray signal to a recycled pid. I considered signalling from `VisorChild` under a lock instead, but the owned-children set already provides that guarantee.

The grace period comes from `QV_VISOR_STOP_GRACE_SECS`, parsed as whole seconds with `base::parse_decimal<std::uint32_t>`. If the variable is unset, empty, unparsable or above 3600, the default `k_default_stop_grace_secs` is used. The header declares both functions. The unit's TimeoutStopSec has to exceed the grace period. That needs a look in the service file and is probably worth a note in the docs.

Tests should pin down the following. The env parsing: empty, garbage, 0, 3600 and 3601. A node that traps SIGTERM and exits gets "SIGTERM". One that ignores it is killed after the grace period and gets the SIGKILL wording. A node that has already exited is not signalled. `Stop::at_once` still sends SIGKILL directly. `running_node_pid()` is non-zero between spawn and kill and 0 otherwise.